The gamekit tool can write a clean game executable (`gamekit exe FILE`), but nothing produces a realistic modified copy with many small changes spread across the whole file. Patch creation and application need that kind of input to be exercised at scale. I want `gamekit edited FILE [--build N] [--seed S]` to write the same executable with about a thousand scattered edits. The output must be reproducible from the build and seed.

The `exe` branch in main builds the executable with `buildGameExe(build, seed)` into a const local and writes its bytes to the target. The only differing copy today is the demo's ZORBELED.EXE, with three edited bytes, which says little about how patch code copes with many scattered differences. The simplest route is to share the `exe` branch: build the same executable and, when the command is `edited`, mutate the bytes before writing. That means dropping the const on the local. I'll also add `tools/gamekit/random.h` and a usage line so the command is discoverable.

For the edits, I seed a `gamekit::Random` with `seed + 1000`, so the edit stream is tied to the seed but distinct from the one used to build the executable. Each of 1000 edits picks a start below `size - 4` and XORs a short run of at most four bytes. Each XOR value is drawn as `1 + below(255)`, so it is never zero and always changes the byte it hits. Keeping the start below `size - 4` keeps every touched byte inside the buffer. Edits may overlap, and two XORs on one byte could cancel, so the count of changed bytes is approximate; the file size never changes. A test should check that the same build and seed give identical output, and that the result matches `exe` in size while differing in many places.